Parsing "name" and "desc" lines in location files always walks the words and then strips brackets byte by byte, even though most lines hold no brackets or slashes. Those common lines should take a faster path that gives exactly the same text.

Today ParseLocationFile hands every such line to ScanWords and then Unbracketed, with TrimRange in between for names. HasAngleBracket already checks sixteen bytes at a time. I want a matching search that finds the first '<', '>' or '/' at or after a given start, and returns the text's size when there is none. A parser helper can then take the words directly when that first hit is the bracket before the closing word. Otherwise it falls back to the old ScanWords and Unbracketed route.

The vector loop reads the hit lane with countr_zero on two little-endian 64-bit halves. Other byte orders use only the byte loop, which also handles the tail. That lane arithmetic is easy to get off by a few bytes, so it needs its own test. I'm extending the existing fuzz loop in FastPaths rather than adding a new one. Random texts rarely contain '/', so I plant one about half the time. I pick a random start from 0 up to and including the size, so the start can fall mid-block, at the tail, or at the very end. I compare the result against std::string::find_first_of("<>/", from), with npos mapped to the size. Printing the text and the start makes any failure easy to reproduce.